Several public level-3 wrappers, including gemm, syrk, syr2k, symm and the shared triangular3 helper used for trmm and trsm, have ZELT_KERNEL_CALL statements that no longer match the project's formatting. The argument lists of those calls break at odd places, and continuation lines keep an indent that no longer lines up with the call they belong to. Some one-line calls also run past the usual line width. Please bring these calls back in line with the house style so the file reads cleanly and a formatter pass leaves it unchanged. Behaviour must not change at all.

In this file every level-3 entry point hands its reference kernel (gemm_ref, syrk_ref, syr2k_ref, symm_ref, trsm_ref, trmm_ref) to ZELT_KERNEL_CALL. Those kernels are named inside zelt::detail::<set>. From the comment in the dispatch header, the macro runs the call on the active kernel set, and the base set takes every case the wider sets do not. The logic around these calls is fine. Only the layout is off.

The likely cause is that the calls were wrapped in ZELT_KERNEL_CALL(...) after they were first written. That pushed each argument list right by the macro's name. The continuation lines kept their old indentation, so in syrk, syr2k and gemm's row-major branch they sit well left of the inner call's open paren. The single-line calls in gemm's column-major branch, symm's row-major branch and both triangular3 branches grew past the width the rest of the code keeps to. Running the formatter over the file gives a consistent result without hand-tuning. Where the arguments fit after the inner call's paren, continuations line up there. Where they don't, the whole inner call moves to its own line under a small indent. That second form is what gemm's column-major branch and symm's row-major branch get.

I could instead shorten the lines by hand: bind detail::logical(A) and the transposed views to locals, or pull row_output ? b.t() : b into a named variable in triangular3. I'm not doing that. It changes code, not just layout, and adds names that mean nothing. It also makes these wrappers look different from the matching calls in the level-1 and level-2 files, which get the same pure reflow. Keeping this to whitespace means the review is a glance, with nothing to reason about.

The only care point is the macro itself. ZELT_KERNEL_CALL takes __VA_ARGS__ and pastes it after a namespace qualifier, so the call expression must stay one complete expression. Commas inside it are harmless because they sit within the inner call's parentheses. Moving newlines inside a macro argument does not change the tokens. I'll check that no token moves, especially the ternaries such as detail::is_row_major<MatrixC> ? c.t() : c and the negations !b.transposed and !Side::is_left.

The same reflow goes across the sibling sources: axpy, copy, rot and rotm in the vector routines; symv, syr, syr2, trmv and trsv; and spr2, tpmv and tpsv on packed storage. In the dispatch header, the include comments get realigned, the long ZELT_HAS_AVX2_KERNELS definition is split, and the backslashes in the macro bodies are evened out. The header also gains an #include of <initializer_list>, commented as being for the kernel sets iterated in a range for. That one is a real include fix, not layout, and it still needs a look to confirm where that range for lives. I should also check whether any other header calls ZELT_KERNEL_CALL and has the same drift.

Since nothing semantic changes, the check is that the whole project still builds in every kernel-set configuration the dispatch header supports. That means generic only, AVX2 base, AVX512 base, and the x86 multi-set build. The existing numerical tests for gemm, syrk, syr2k, symm, trmm and trsm should pass unchanged in both row-major and column-major layouts. What best stops this from coming back is running the formatter in check mode over these files, which should report no differences afterwards.